When a thread started by the runtime (a worker in a growing pool or a named thread) overflows its stack, the process dies without the crash report. The crash handler never runs because there is no stack left to run it on. Stack overflows on these threads should be reported like any other fatal signal, with the usual handler lines and sent report.

Today `thread_main` and `GrowingPool::work` only set the thread name and run their body. Nothing gives the thread an alternate signal stack. On a stack overflow the kernel raises SIGSEGV, and then has to push the handler's frame onto the same exhausted stack, so the handler cannot run and the process just dies. The fix is to give each runtime thread its own signal stack for as long as it lives. I'll do that with a small RAII class that mallocs a 64 KiB block, registers it with sigaltstack in its constructor, and disables and frees it in the destructor. It's created at the top of both entry points. If malloc or sigaltstack fails, the thread still runs, just without the protection. Freeing only after SS_DISABLE avoids leaving a dangling registration. Per-thread and scoped fits better than a single global block, since alternate stacks are per-thread anyway. The handler also has to be installed with SA_ONSTACK for any of this to help, which I still need to check.

For the test, the crash program gets an "overflow" mode. It spawns a runtime thread with a 256 KiB stack and recurses with 4 KiB frames until the stack runs out. The test then expects the usual SIGSEGV message lines. Since a signal report can now come from a different thread, the wait after a crash should key on whether the report was claimed. The signal report's header should also leave out the stale `sent_at`.